The fetch/upload/firmware commands and the send command each parse --ip, --port, --protocol and --address on their own, and each carries its own copy of a small number-range helper. The checks and error messages are identical today, but nothing keeps them that way. If one copy is fixed or extended, the other commands drift. I want these link options read and validated in one place, so every command accepts the same values and reports bad ones with the same wording. Command-specific options such as -o, --ftp-port and --com should keep working as they do now.

Right now parseOptions in the file-transfer commands walks the arguments and, for each option that takes a value, branches on its name. --ip must parse as an IPv4 address and is stored in its normalised form. --port goes through a local parseNumber with 1 to 65535. --protocol must be "terminal" or "mini". --address must lie between HostFraming::kMinAddress and kMaxAddress. The send command's parseSendOptions repeats those four branches almost word for word and has its own parseNumber. The duplication is the only problem. The behaviour is the same in both places, so any later change has to be made twice.

My plan is to give the shared link header a public parseNumber and a parseLinkValue that handles exactly those four options. The two commands keep different struct fields: hostPort in one, port in the other. Because of that, I bind a LinkTarget of references onto whichever fields each command uses, rather than forcing a shared options struct on both. parseLinkValue returns one of three results. Taken means it consumed the option. Bad means the error string is set. NotLink means the caller falls through to its own branches. This keeps -o and --ftp-port in the file commands, and --com in send, exactly where they are. Both commands now use the one shared parseNumber.

Some edge cases matter. The missing-value check happens before the shared call, so `--ip` at the end of the arguments still fails the same way. A bad value has to return false straight away, not fall through into the "unknown option" branch. The NotLink path must reach the else chain unchanged. Option order stays as it is, and a later value still overwrites an earlier one.

Apart from the send command and the header, the shared source file has to implement the two new functions, with the same messages carried over exactly. Tests should pin down both commands. An invalid --ip, --port 0 or 65536, an unknown --protocol, and an address just outside the HostFraming range should each give the same error text as before. Valid values should land in the right fields, hostPort versus port. -o, --ftp-port and --com should still parse.